Closing the cache update page and quickly opening a new one can stop the new page's update. The old page is deleted later than it closes, and its destructor cancels whatever update the session is running at that moment. That is the newer page's update. A closed page should cancel only the update it started itself, so a fresh update keeps running to completion.

Right now both the destructor and btnCloseClick call CancelCacheUpdate() on the session whenever fCompleted is false. That cancels the session's current update, whoever started it. Deletion comes after ClosePage, so a second TDI_Cacheupdate can open in between and start its own update, and then the first page's destructor kills it. I considered checking "is an update running" in the destructor, but that doesn't help, because the running update belongs to the new page. The page has to remember which update it owns.

So the session gets a counter that StartCacheUpdate increments on each successful start. The page records that number after a successful start, and nowhere else, which means a failed start now returns early. Cancel then takes the recorded serial and acts only if it matches the current one. Zero means "never started" and cancels nothing. In btnCloseClick I also stop fStartRetry, so a pending retry can't start an update after the close. The test should close the first page, show a second one, pump events without deferred deletions until the serial advances, and check that the first page still exists. Then it deletes the first page and checks that the run still ends with all files present.